The free-format reader that reads the data files, graph files and "DataPath" needs its rules tightened and written down. Today it accepts only CR LF and LF line ends. It does not say what a text read after a number at the end of a line receives, and an empty title line could be skipped. Quoted texts, a trailing Ctrl-Z and a leading UTF-8 byte-order mark are not handled. Too large a number for single precision is not rejected. There is no way to take a whole raw line. Files written by the older programs must read field for field, with clear errors.

The reader keeps only the text and a position. Its header promises five things: blanks are skipped, numbers end at a blank, comma or line end, texts run to the next comma or line end, line ends otherwise separate items like blanks, and CR LF and LF line ends are both accepted. It says nothing about what an item leaves behind. That gap matters for a sequence like the layer graph reader's: it reads NPROB as a whole number and then a problem title as text. If the number leaves the reader sitting on the line end, ReadText could take the rest of that line as an empty title. It could also skip ahead and swallow a genuinely empty title line. Either way the fields fall out of step. So I am fixing one rule. Each item consumes its blanks and then exactly one comma, or else one line end. An empty line then reads as an empty text, never as the next line. I prefer this to skipping all line ends before a text, because that would lose empty titles.

The same pass adds several things. A lone CR counts as a line end, and Line() has to count CR LF as one line. A Ctrl-Z ends the data. A byte-order mark is skipped only at the very start. A text opening with a double quote runs to the closing quote, so it may contain commas. ReadValue decides between number and text on the token up to a blank, comma or line end, and falls back to a text item. An empty item before a comma stays empty. ReadSingle must throw DataError beyond float range instead of yielding infinity. ReadInt16 rounds halves to even, so 2.5 gives 2, which I now state. A raw-line read keeps the line's blanks and throws only when nothing at all remains. That is stricter than AtEnd, which still treats remaining blanks and line ends as the end, so I need a separate check for the true end of the data.

The tests should pin down each of these behaviours. A number ending a line followed by an empty line must read as an empty text. CR-only files must read correctly and report the right line numbers. Quoted commas must stay inside the text. Ctrl-Z in mid-file must end the data. A file beginning with a BOM must read normally. 1e39 through ReadSingle must raise DataError, and so must 32767.6 through ReadInt16. Callers such as the layer graph and slab readers probably need a quick look against these rules.